Hydrostatic integration goes wrong for hulls with a raked end and a flat bottom, such as a barge or pontoon bow. Where the body leaves the water between two stations, the summary assumes the section values fall to zero at the waterline end and fits a square root there. A flat bottom actually meets the water across its whole breadth. Areas, moments and centres near such ends should come out right.

At present a section is inserted where the waterline ends between stations, marked with WaterlineEnd. The depths of dry sections come from DrySectionDepth. ComputeWeights then treats the end interval with a square-root fit whenever SquareRootEnds is set and FitSquareRoot succeeds, which assumes the integrand vanishes at the end like a pointed keel. For a flat bottom the waterplane breadth, and similar values, stay finite at that end. The fit is wrong there, and a straight trapezoid between the wet section and the end is what fits.

I want the end section to carry the bottom's breadth and centre, as KeelBreadth and KeelCentre. They are zero for a keel that is a single point. A new SectionKeelBreadth computes them from the section's own points, taking the bottom at its greatest depth below the plane. ComputeWeights can then see a nonzero value at the end and skip the fit. It must also add trapezoid shift and spread moments, with the spacing scaled to x for inclined planes. Where a flat bottom begins between stations, the integrand has a kink. I plan a FlatEdge section inserted there by InsertFlatEdges, next to the waterline end, so that Simpson-like groups end at it rather than smoothing across. InsertFlatEdges must run after the crossings are inserted, and the pipeline ordering still needs a look. Tests should pin down a rectangular barge with a raked bow, checking its area and LCB against the exact values, and that a pointed-keel end still uses the square-root fit unchanged.